The tests for the about box and the ship file viewer check exact pixel sizes for whole windows: 585×278 for the about box and 454×516 for the viewer. These checks break whenever layout, fonts or platform styling change the window size slightly, even though users see no difference. Please drop the fragile whole-window size checks and keep the checks that matter: the title label's text, font and position, the timer behaviour and the frameless style. Also, the title check sits in its own test that repeats the about-box setup; it can be folded into the timer test.

Right now TimerClosesTheBoxAndStopsItself builds a TdlgAbout and checks Timer1's interval (3000), that the timer is inactive, the size 585×278, and the frameless flag. It then runs the splash and expects the timer to close the box and stop. A separate ShowsTheTitle test builds another TdlgAbout only to look for the bold 29-pixel "CORVALIS SCENARIO EDITOR" label at (32, 16). ShowsACopyOfTheSideLines asserts the viewer is 454×516 before calling ShowLines.

The whole-window size asserts are the fragile part. Final widget size probably depends on layout hints and style metrics more than the label's explicit geometry, so it can drift between environments while nothing the user sees changes. I'll remove both size checks. I'll keep the label position check, because that geometry is probably set directly and it is what the title test actually cares about. I considered loosening the sizes to a range instead, but a range still says little about behaviour. So I'd rather pin down the title and the behaviour.

I'll merge the title lookup into the timer test and rename it ShowsTheTitleAndItsTimerClosesItAndStopsItself. The label check runs on the freshly built dialog before WhenModal and ShowAsSplash, so what it sees doesn't change. The viewer test keeps its window title and list-count checks. Nothing outside this file should need to change, though std::any_of and QLabel still need their includes.